In the bindings list, the column that describes a property's binding is narrow. Long descriptions, such as an emulated pair of keys or an OSC address, get cut off. The user can't read the whole binding. Hovering the description should show the full text when something is bound, and nothing when the row is unbound.

Right now `Manager::fillRows` computes `BindingText::of(*property)` and sets it as the label of the `BindingPart` component. It also sets the name label and gives the `BindPart` button a hint tooltip. The binding text itself gets no tooltip, so once the column width truncates it, the full description can't be seen anywhere. The simplest fix is to keep the label as it is and also set the same text as the tooltip. That matches how `BindPart` already uses `setTooltip`, and it is cheaper than widening the column or wrapping the text. For an unbound property, meaning `property->control()` is null, I set an empty tooltip. Otherwise a placeholder label would pop up as a pointless hint, and a row that used to be bound would keep a stale tooltip after refilling.

The test should pin both cases. After binding Return on row 1, that row's binding widget should have the tooltip "RETUR", matching its label. Row 0, which has nothing bound, should have an empty tooltip.